An item's inputs exist in two shapes today. Pricing takes its own request, with the table number counted from 1, the row from 1 and the complexity category from 1 to 5. The estimate keeps an item's inputs in another record where everything counts from 0. Every caller has to translate between the two, and an off-by-one in that translation quietly prices the wrong row or category. I want one record of an item's inputs, numbered from 0 throughout, that both the main window and the open command fill in and price directly, with the same results as now.

Right now RaschCb takes a PricingRequest. It carries NomTab (the table-list entry), the quantity text X, t (which must equal NomTab + 1), r (selected row + 1, or 0 for the user table), a category from 1 to 5, and a pointer to a user table that someone else owns. PricedRow returns that pointer when t is 1 and r is 0, and otherwise calls NormRowAt. Percentage reads SmrD lines 1 to m and uses the category as the field number. Meanwhile ItemInput, defined next to PricedItem, already holds the same facts counted from 0: mode, tableEntry, row, quantityText, category with 0 meaning "I", and the userTable by value.

The problem is that there are two records for one thing. t duplicates NomTab, and the +1 shifts live in whichever caller builds the request. The open command then has to unpack a stored ItemInput into a PricingRequest all over again. I'd rather delete PricingRequest and price an ItemInput directly. The other option is to keep the request and add a converter from ItemInput, but that would just move the off-by-one risk into one more function. ItemInput moves into the pricing header, and that header includes the estimate header for PricingMode, CoefficientRow and kCoefficientRows. The estimate side then drops its copy. I need to check that nothing the estimate header includes leads back to the pricing header.

Inside pricing, everything switches to 0-based counting. Percentage checks the category against 0 to kCategoryCount, exclusive, and reads field kFirstCategoryField + category. The construction-cost lines run from 0 to m − 1. The clamps use SmrD(0, 0) and SmrD(lastLine, 0), the search goes over i from 0 to below lastLine, and k defaults to lastLine − 1, so a C equal to the last bound still uses the last interval. The m < 2 guard stays. PricedRow returns the input's own userTable for entry 0 when no row is chosen, probably when row is negative, and otherwise looks up that row of that table. NormRowAt's comment loses "from 1"; I need to confirm how the store itself indexes and whether the call adds the offset.

PackUserTable is a template only so that it can accept whatever the grid container happens to be. If I make it take two spans of strings, the implementation can move into the source file. UserTablePoint and CheckUserTableOrder then become private helpers in the anonymous namespace, and only IsBlankCell stays public. The loop bound and the starting grid index still need a careful look, because the error messages name the grid row as the window numbers it.

Callers have to change as well: the main window, which reads its boxes once into an ItemInput; the open command; and any code that set t, r or a category from 1. The tests' RowRequest becomes tableEntry 3 with row 0 and the mode set to NormTable. Nothing should change in what gets priced.

The tests should pin down that the interpolation and extrapolation figures and their texts stay exactly the same under the new numbering. The exact double matters for the interpolated value, because it is truncated to thousandths afterwards. The tests should also check that categories −1 and kCategoryCount are refused while 0 and the last one are accepted, that percentage pricing clamps at the first and last lines and handles C equal to the last bound, and that entry 0 without a row prices the user table carried in the input. Finally, the span version of PackUserTable needs a test that it still skips blank cells and refuses indicators that do not rise.